At start-up, the "restore the last recording's readings?" question throws the unsaved readings away when the user presses Esc, because Esc counts as No. Only an explicit No should discard them. Esc, like the close box, should leave the question open for the next start.

Today offerJournalRecovery calls ShowMsgDlg with Yes and No. The dialog probably maps Esc to its cancel button, which here is No, so the answer comes back as mrNo and the journals are removed. The close box, by contrast, returns mrCancel and leaves the journals alone. The header offers BuildMsgDlg, ShowMsgDlg and ShowMsgDlgPos, and none of them can express "Esc means unanswered". I don't want to change ShowMsgDlg for every caller, because elsewhere Esc-as-No is the expected behaviour. So I'm adding a sibling declaration, ShowMsgDlgEscUnanswered, with the same parameters as ShowMsgDlg. It builds the form, turns on the form's setEscapeLeavesUnanswered, and runs it through the same path as ShowMsgDlgPos. I'll factor that path out as runMsgDlg so the test responder keeps working.

A test should pin down three things. Esc on this dialog yields mrCancel, not mrNo. A plain ShowMsgDlg still maps Esc to No. After an Esc, the recovery journals survive.